On the statistics pages, the Number Information list shows one row per number, but there is no way to go from a row to that number's skip history. A user looking at a number should be able to open its Skip History chart from the list's context menu. This must also work from the keyboard menu key, not only a right click, and the chart must be for the number selected in the list. We also need a test that proves this works, with a known set of draws and a known summary line.

The Number Information tab holds a StatisticsListView named "RankTable". ShowStatistics fills it with one row per number. A SkipChart already exists and shows a number's appearances and its longest, average and current skip in a label named "lblSkipSummary". What is missing is a reliable way to reach that chart from the list, and a test that pins the route down. The reaching point I want is the list's context menu, with an entry "Skip History…" that charts the current row. The wiring probably sits in StatisticsPages and needs a look. The test should not care how the menu is built, only that it appears and works.

I will drive it through a keyboard QContextMenuEvent sent to the list rather than a mouse click at a cell. That covers the menu-key path, and it shows that the menu acts on the current index and not on a position under the cursor. The popup blocks while it runs, so a zero-delay QTimer has to find QApplication::activePopupWidget(). That callback checks that the first action reads "Skip History\u2026" and triggers it with Return. Because the chart may appear after the event loop turns, I check its visibility with QTRY_VERIFY. The chart should be found as a child of the pages, which probably means it is created or reused as a child there.

For the data I use three draws of 49 balls. 07 is in the first and third draws, and the second draw is 1 to 6, and row 6 of the list is "07". The test should fix several things: the row text, the window title "Skip History of 07", and the full summary line, "Appearances: 2    Longest skip: 1    Average skip: 1.0    Current skip: 0". That way a wrong number, a wrong draw order or a wrong filtered list would each fail. The test needs StatisticsPages, QApplication, QContextMenuEvent, QMenu and QTimer included.